Saving the tile cache at the end of a run writes each modified tile to the MBTiles store separately, so every tile costs its own commit and a wait on the disk. Saving should instead commit once per database, as the age-based flush already does, and still store every tile correctly.

Today saveCacheLocked in TileManagerCached walks the entries, skips tiles that are not modified ImageTiles, and calls storeTile for each of the rest. A tile that is stored loses its modified mark. A refused one keeps the mark and bumps writeBackFailures_. Only flushTilesOlderThanToMbtiles batches: its writes.batch lambda dynamic_casts store_ to the MBTiles multi-file store and calls SetTilesInTransaction directly. The base class knows nothing of MBTiles, so saving the cache can't reuse that path. I'll add a protected virtual storeTogether on TileManagerCached that returns a stored flag per tile, with the base version storing none. The GDAL subclass overrides it with the MBTiles cast, and the flush lambda calls it too, so the cast lives in one place.

saveCacheLocked first gathers the modified tiles and returns early if there are none. It then tries the batch, catching exceptions and logging them, and resizes the result so a short vector can't be read past its end. Whatever wasn't stored falls back to storeTile. The flush lambda also needs a bounds check against the size of the result. A test should count commits per database during a cache save and expect exactly one each. It should also check that an unmodified tile is not written and that every flag is cleared. A second save should commit nothing and leave writeBackFailures at zero.